The sources are formatted inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to, and if/else pairs are sometimes squeezed onto one line. The simulated Zarvo device source shows all of these. I want the whole tree, sources and tests alike, to follow one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour, strings and timing constants must stay exactly as they are.

Right now the simulated device file includes its own header first, then platform/Dialogs.h, then the Qt headers. The protected: specifier in TZarvoFace starts at column zero. ShowAbout builds its MessageDlg call on one very long line, and ScheduleNextCall is a one-line function body just past the usual width. SetManualStepping puts an if and its statement, and an else and its statement, on a single line, and RandomPhoneNumber does the same with an if. The trailing comments on kRingSteps and kCallerIdAfterSteps do not line up with each other. Nothing here is a bug. It is hand formatting that drifted, and other files drift in the same ways: the main window and the test files mix Qt, gtest and project includes in varying orders.

I want to apply one consistent style across the project in a single pass rather than tidy this file by hand. Hand fixes would just drift again. The layout I'm settling on puts the own header first, then system and framework headers such as Qt and gtest, then project headers, each group sorted. Access specifiers get a one-space indent, lines wrap at a fixed width of roughly 120 columns, and short if/else bodies go on their own lines. In this file that means moving platform/Dialogs.h below the Qt block. It also means splitting the long MessageDlg argument, the ScheduleNextCall body and the mobile-number return in RandomPhoneNumber onto separate lines. The main window source, the diagram window tests and the main window controls tests get the same treatment, including the long lambda and initializer lists there.

The risk is changing meaning by accident. The Turkish about-box text with its embedded \r\n sequences and the %1 placeholder must come through unchanged, and so must the test strings that compare dialog text. Wrapping must only split between tokens, never inside a literal. The else-if chain in SetManualStepping has to keep its pairing: if manual, stop the timer; otherwise, if started_, start it. The constants kRingSteps, kCallerIdAfterSteps, kMinCallGapSteps and kMaxCallGapSteps keep their values; only the spacing before their comments moves. Reordering includes is safe only if no header relies on being included after another, so I need to confirm each file still compiles on its own.

No new behaviour needs testing. The existing suites for the diagram windows and the main window controls should pass unchanged, and that shows the reformat broke none of the tested behaviour. It would also be worth having a check that running the formatter over the tree gives no further changes, so the style holds from now on.